When a sound or image file won't load, the game's startup message is worked out after the fact: it checks again whether the file exists or reloads the sheet to guess the cause. The wording also drifts from what the loaders actually found. The loading layer itself should say why a load failed, in words that can follow the file's name. Startup then prints exactly one line on standard error, matching the box. The loaders themselves should print nothing.

Today the startup code builds its own explanations. The sheet path calls FileExists, then LoadPng, and formats the cell arithmetic itself. The sound path only tells "the file is missing" apart from a catch-all "not a readable Ogg Vorbis file". So a folder passed as a path, or a truncated Ogg, gets a vague or wrong reason, and the startup code does the work twice. Instead, the layer will note the fault where it fails, through a NoteLoadFault helper, and expose it as LoadFault() in stream.h. It covers missing files, folders, non-PNG or non-Ogg bytes, damaged PNGs and too-small sheets. Startup then just prefixes "quorple: " and the path. The fault must be cleared after a successful load, so a stale reason never leaks into a later message.

This sound test pins that down. A missing path should give "the file is missing". A folder should give "a folder, not a file". CMakeLists.txt should give "not a whole Ogg Vorbis stream". The test captures stderr to check that LoadSoundClip writes nothing, since the program that asked does the telling. A final load of a real seed clip checks that it succeeds and leaves LoadFault() empty. The startup tests will compare the full line on stderr and in HeadlessLastError. The image tests will cover the PNG wordings.